When a dock or panel that reserves screen space with a strut is destroyed, the usable (visible) screen frames keep leaving out its strut. Nothing tells screens that the struts changed. Usable frames should widen again as soon as the strut owner's window goes away, so layouts can use the freed space.

In the XCB_DESTROY_NOTIFY case of X11Desktop::handleEvent, I currently erase the window's entry from m_infos under m_mutex. Then I check whether the window manager's check window left and, if so, call reloadWindowManager. The stored info already records whether the window had a strut (hasStrut), but a plain erase throws that away. So when a panel dies, strutsChanged is never emitted and anything deriving visible frames keeps the stale reservation. I'll look the entry up with find instead, read hasStrut, then erase it. After the lock is released I emit strutsChanged only if the window owned a strut. That way listeners don't run under m_mutex, and unrelated window deaths don't cause spurious recomputation.

For edge cases, a window not in m_infos gets no emission, and the manager-left path behaves as before. A test should start a dock with _NET_WM_STRUT_PARTIAL, wait for visible frames to shrink, kill it, and then check that screensChanged fires and the visible frame returns to the whole frame.